The start-up test that checks an escaped database error is shown to the user, and that the program goes on, raises the error inside a QPushButton's clicked handler. An exception then unwinds through the widget's own mouse and event code, which does not expect it. The test should still exercise the last-resort error display through the event loop, but without throwing through widget internals.

Right now escapedDatabaseErrorIsShownAndProgramGoesOn builds a QPushButton, connects clicked to a lambda that runs a delete on accounts_dep.no_such_table, shows the button and sends a mouse click with QTest. The exception from ADO_DB.exec has to travel back up through QAbstractButton's release handling and QWidget::event before it reaches the application's net. Widget event code is not written to be unwound, so the test leans on undefined behaviour in Qt's internals. It also stops being a clean check of the last net, since every real slot of the program catches its own errors anyway.

I want the exception raised as close to the dispatcher as I can get it. A local QObject subclass that overrides event() fits. It handles only QEvent::User, runs the same failing query, and passes every other event to QObject::event. I post one User event to it and deliver it with sendPostedEvents, so the throw still goes through the event loop but no widget code sits on the stack. Because nothing is shown any more, QPushButton is no longer needed and its include goes. The checks stay as they are: one message, the exact refusal text, and details mentioning no_such_table.